The full schema catalogue covers config, archive, terminal and grid-view tables, but it has no stock tables and no document tables. Any process that builds or checks the database from the full catalogue misses them. Both table sets should be part of the complete catalogue.

FullCatalogue builds a SchemaCatalogue by calling a series of Add*Tables functions, for the arkiv, arkiv-versao and terminal tables among others, and finishes with the grid-view tables. It never registers the stock or document schemas, so anything that relies on the full catalogue skips those tables. The fix is to include the stock and document schema headers and call AddStockTables and AddDocumentTables in the same way as the other groups. I place them after the terminal tables and before the grid views. If the catalogue keeps insertion order, and that still needs a look, then documents likely depend on stock and grid views may reference either.

I still need to check that those headers declare functions taking a SchemaCatalogue by reference. I also need to check that their table names do not clash with tables already registered. A test should build FullCatalogue and assert that the stock and document tables are present, alongside the existing groups.